The two session lists, ZEE_NOT and the S-function input list, are lazily created, but nothing can release them. Their heap blocks outlive the pools that hold their Symbols at program end and in tests. I want a way to free and forget both lists, with accessors that fit that lifecycle.

Today GetZeeNotSymbol and GetSFunctionInputList create their matrix Symbol on first use and return a reference to it. Nothing ever frees the cell blocks or clears gState.zeeNot and gState.sFunctionInputs. Once pools are reset, those pointers can point into freed memory, and the element arrays leak. I'll add ReleaseWorkspaceLists. For each of the two lists it walks the cells with CountMatrixCells, calls FreeMatrixCell on each, then FreeMatrixElementArray, and nulls the pointer so the next access recreates the list. It skips a list that was never created. I'm also switching both accessors to return Symbol*, which matches the stored pointers and the other lookup calls. GetZeeNotSymbol's comment says it is never null because it creates on demand.

Callers that used the reference have to change. In this test, the ZEE_NOT check now compares the pointer directly, and IsEmptyList gets a dereferenced input list. Other call sites probably need the same edit. ResetWorkspaceRoots also gains InitializeDynamicSystem. The test should keep pinning that FindSymbol("ZEE_NOT") is the accessor's Symbol, that it is an empty list with one row, and that the input list starts empty.